The scan writes SQL scripts that insert new codes and update descriptions and package amounts. Each proposed change is visible only as script text, not as structured data. Reviewers need every change recorded with its table, key, before and after values, and the list line and file it came from, so the change can be reviewed before it runs.

Right now `ScanState` holds the per-list result rows, the counters and the set of inserted packages. `LineClassifier` sends each new or changed code to `m_writer` as SQL and to the result lists as display pairs. Nothing keeps a machine-readable record of what each statement would change. I'll give `ScanState` a `jobs::Findings` list, along with the current 1-based `lineNumber` and `sourceFile`, so each finding can point back to its line. A private `addChange` helper on the classifier fills in kind, table, key column, key, code and source, and returns the finding so the caller can add its `read` and `proposed` maps. For new rows I trim the code and its description. The package-rate script can run without a list file, so the report has to handle an empty file name and a line number of 0.

Something still has to set `lineNumber` and `sourceFile` as it reads the file. That probably happens in the scan loop, and I need to check it. A test should cover a new ICD code, a changed description showing both the before and after text, and a case-rate insert that carries its CaseType and PackageID. Each of these should report the correct source line.